User-drawn lines on the chart (trend lines, labels and the rest) are painted in their stored colours whatever the chart background is. On a light background, colours picked for the default dark theme, such as white, yellow or lime, barely show. The dotted fuchsia selection outline and the lime edit handles fade out too, and so does a line while it is still being drawn. Every user line, its text and its editing decorations should stay readable on the chart's actual background colour, as the rest of the chart already is, without changing the colours users stored.

Today paintFigure picks each item's colour as either its own colour or the line's FColor, and hands that straight to the direct image path or the QPainter. Text items do the same. PaintUserLines draws the selection outline with a fixed kFuchsia dotted pen and fills the handle squares with kLime. PaintLineUnderConstruction takes a const reference to chart.FLine and paints with its FColor unchanged. None of these paths knows the background, so a colour chosen against black stays that colour on white.

The renderer and the plot painter are being moved to ReadableOn from the theme header. They carry the background, bg or bg_, and map their inks through it or through the shade the ink sits on. The user-line code should use the same rule so lines match the indicator curves beside them. The change is to pass the background down as a std::uint32_t. paintFigure gets a background parameter and applies ReadableOn to the resolved colour before the QRgb for direct writes is computed. The text path gets the same treatment. PaintFigure and PaintUserLines forward the parameter, and the outline pen and handle brush go through it too.

Another option is to change the stored colours when the theme changes. I reject that, because those colours are user data saved with the lines, and flipping them would rewrite what the user chose. Mapping at paint time leaves XXLine untouched. For the same reason, in PaintLineUnderConstruction I make a local copy of chart.FLine and set its FColor to ReadableOn(FColor, chart.Color). The copy means the dotted plotting rectangle and the marker squares drawn from that line also pick up the readable colour. It also means the `solid` copy built from it inherits the result. I still pass chart.Color into PaintFigure there. That maps an already-mapped colour a second time, and it is harmless only if ReadableOn returns a readable colour unchanged. That is probably the intent, but the helper still needs a look to confirm it. Items with their own colour inside that figure would not be mapped without the parameter, so passing it matters.

On defaults: PaintUserLines and PaintFigure get `background = 0` in the header, so existing callers keep compiling. Zero is black, the dark theme, so if ReadableOn keeps colours that already read well on black, these callers keep today's look. The renderer's call to PaintUserLines still needs updating to pass chart.Color, or bg. Otherwise light themes will quietly keep the old behaviour. I should grep for any other PaintFigure callers, for example previews and hit-test overlays.

A few edge cases. The direct target batches vertical lines by colour. Mapping happens before the RGB is taken, so batching still groups by the drawn colour, and two stored colours that map to the same ink may now merge. That is fine. Line width and style are unaffected. The clipping logic and the `solid` flag are left untouched.

For tests, I want to pin several things down. A white user line painted with a white background should come out in a colour other than white. A line on background 0 should keep its stored colour. The selection outline and handles should follow the background. The line under construction should be drawn in the mapped colour while chart.FLine.FColor stays unchanged afterwards. Text items with ownColour should be mapped in the same way as line segments.